The TLS error texts name internal functions such as COpenSSLInterface::ConnectSSLClient, and the call log would carry those. Users and support should see plain operation names like "TLS connect" instead. The reasons extracted from error texts must stay clean with either form of text.

reasonOf currently strips anything shaped like Class::method, with an optional colon and space after it, from an error text. It then trims line breaks and spaces and returns what is left as the reason. The TLS backends are about to prefix their errors with operation names instead: "TLS init", "TLS connect", "TLS handshake", "TLS read", "TLS write", "TLS peer key", "TLS trust anchors". They also put a space after the colon. So kFunction no longer catches the prefix, and the reason would start with "TLS connect: ". Probably the socket layer uses plain operation names too (init, start, connect, send, receive, answer), so I list those as well.

I add a second regex and keep kFunction, because older texts may still name functions. The new pattern only matches those names when followed by ": ", with a word boundary in front. That way ordinary words like "connect fail" are left alone. The regex replaces every match rather than only a leading one, because a text can nest, as in "Connect SSL fail TLS connect: connect fail …". A test should check that the log line reads like that nested text, and that reasonOf removes the operation prefixes while keeping the rest.